This source file compiles only because other headers happen to pull in the wxWidgets declarations it needs. It also includes one of our own headers after the X11 headers, whose macros such as None can clash with it. Includes should be self-contained, ordered, and robust.

The file probably uses check boxes, radio buttons, static text, fonts, images and a toolbar. Yet it includes only a handful of wx headers such as display, filefn, intl, timer and weakref, so those other declarations arrive transitively. Any reshuffle in wx or in our own headers could break the build. I will include each header the file uses directly. Our headers are meant to be alphabetical, and NotifyWindow.h sits before LogCapture.h, so I will reorder it.

The bigger hazard is ZynUtils.h. It sits below the comment saying X headers come last because Xlib defines macros like None. Any identifier in ZynUtils.h that matches an Xlib macro would be rewritten. Moving it up with the other project headers fixes that at the source, rather than adding #undef lines. There is no behaviour change to test. The check is that the file still builds on its own, ideally without precompiled headers.